Two video-hosting windows, the ripper playback and the crop/input-size dialog, each carry their own copy of the same video-pane plumbing. That plumbing remembers the pane size the view reports, clamps negative sizes to zero, re-sizes and re-lays-out the current core, forwards key and mouse events to the core, and answers the core's client-size query. Because the copies are duplicated by hand, a fix to one can silently miss the other. The wanted outcome is one shared piece of behaviour that both windows use, so they stay identical and later hosts can reuse it.

Today CoreRipperPlayback keeps paneWidth_ and paneHeight_. SetPaneSize stores each dimension, or zero if it is not positive. If CurrentCore() returns a core, it then calls Size() and LayoutVideo() on it. VideoKeyUp, VideoMouseMove, VideoLeftButtonUp and VideoRightButtonDown each forward to the current core when there is one. ClientSize hands back the stored pair. CDialogEditInputsize has the same fields and near-identical bodies for ClientSize, VideoPaneResized and the key and mouse handlers. The two copies differ only in that the dialog deliberately shows no right-button menu.

I will add a small CorePane member, pane_, and have each window delegate to it through Resized, KeyUp, MouseMove, LeftButtonUp, RightButtonDown and ClientSize. I prefer a member over a shared base class, because both classes already inherit interfaces such as IDvdMpcCallback and IRipperPlayback. A member also lets each host expose only the calls it wants, so the dialog simply does not route RightButtonDown. CorePane has to reach the host's current core, probably through a pointer or callback set when the host is built. That wiring and the new header need a careful look, and CorePane must cope with there being no core, just as the removed null checks did. LayoutVideo in the playback still talks to the core directly, and nothing about it changes.

A test should pin down the following. Negative or zero sizes report as 0×0 from ClientSize. A resize with no core stores the size without crashing. A resize with a core calls Size and then LayoutVideo. Input is dropped when there is no core and forwarded when there is one. In the dialog, the right button still does nothing.